Code that reads the texts of archived lines from the text view has no way to tell whether what it read earlier is still valid. Pages arrive, get dropped, and old lines get evicted, so cached results can silently go stale. Callers need a cheap way to notice such changes and redo their work.

The text view keeps archived lines in pages_, a map keyed by each page's first line. installLines marks a page loaded once its lines arrive. dropFarPages erases the least recently used page that lies outside the kept range. evictOldLines moves lines out of memory and then calls updateTotalHeight. Each of these changes what a reader would get for an archived line. Nothing records that a change happened, so anything that scanned those texts earlier cannot tell whether to rescan. It would have to compare contents or hook into the arrival listener, and that listener fires only for arrivals, not for drops or evictions.

I'll keep one monotonic counter, archiveGeneration_, and expose it through a const getter. I bump it in all three places: after installLines sets loaded, after each page erase in dropFarPages, and at the end of evictOldLines. A counter costs nothing and covers all three paths, while per-line versioning would be heavier. A caller then only stores a number and compares it. In dropFarPages the bump sits inside the loop, so a call that erases several pages bumps it several times. That is harmless, because callers only check for inequality. The early return when no page is found does not bump it. Tests should check that the counter changes after a page arrives, after a far page is dropped, and after lines are evicted, and that it stays the same when nothing is dropped. I still need to find and update the readers that should use it.